The index page pool slows down as it grows. Finding a cached page, asking whether a page is held, counting dirty pages and flushing a file all walk every buffer, and each step touches a whole page image. Large pools therefore pay more per lookup instead of less, and checks on the free-slot chain that ask whether the pool holds a page make it worse. Lookups and flushes should cost about the same whatever the pool size. Flushes must still write pages least recently used first, and packing and unpacking pages should be cheaper.

Today each Buffer holds its ring links, owner, page, key and dirty flag together with a full IndexPage image. GetPage walks the ring backwards from the most recent buffer comparing (owner, page, key). Holds and DirtyCount scan every buffer, and FlushPages walks the whole ring from the head. Each of those steps lands on a separate page-sized allocation, so the cost is linear in the pool and mostly cache misses. Holds now matters more, because the free-chain guard calls it on every index page slot it takes.

First I split the bookkeeping into a dense Slot array (prev, next, owner, page, key, dirty), leaving only the image in Buffer. The ring, the scans and the flush then touch a few bytes per buffer. For lookups I add a hash index from (owner, key, page) to buffer number. It uses open addressing with linear probing, in a power-of-two table of at least twice the buffer count, with 16 cells as the floor. It is sized once in Allocate, so it never grows or rehashes. For deletion I use backward shift rather than tombstones, so probe runs never fill with dead cells over long runs. A chained map with per-node allocation would add allocation failure paths and pointer chasing, and that is what I am trying to remove. Every change of ownership has to go through Assign and Release so the index stays exact. That covers GetPage, AllocatePage, FreePage, FlushPages with release, DropBuffers and DropIndexBuffers. Release skips the erase when the buffer has no owner.

For flushing I keep a list of buffers made dirty. A listed flag keeps each buffer on it at most once, so the space reserved up front covers every push. WritePage clears dirty but leaves the entry, and the flush prunes clean entries and clears their flag. The old walk from the head wrote pages least recently used first, and I want to keep that order. So MakeMostRecent stamps each buffer from a counter, and the flush insertion-sorts this file's dirty buffers by stamp in the order_ scratch, which is already sized to the pool. Owned buffers lie in ring order by stamp because CollectFreeAtHead restamps them as it moves them. On a write failure the flush still returns false at once, as before.

Allocate now builds the ring after every buffer exists and sizes the slots, table, scratch and dirty list in one try block. If that fails, FreeAll clears everything, the minimum-buffer check fails, and FreeAll runs again, resetting mask_. Find returns -1 on an empty table.

For pack and unpack: on a little-endian machine, PageItem with ref at 0, child at 4 and key at 8 is byte for byte the file item. One copy per item therefore replaces the field-by-field work, and the portable path stays as a fallback. Middle items copy in 8-byte words, and the spill lands where the next item is written or read anyway. The last item copies exactly, so nothing goes past the returned length. A static_assert checks that a PageItem can absorb the rounded-up copy. Unpack stops zeroing the key tail. I still need to confirm that nothing compares or writes key bytes past the length byte. I also move buffer ahead of the item array in IndexPage.

Tests should pin down several things: a page evicted and read back is found again; after erasing one of several colliding entries the rest are still found; Holds turns false after FreePage, DropBuffers and DropIndexBuffers; DirtyCount is correct; and flushes write in least-recently-used order, including a failed write that leaves the page dirty. Pack and unpack should round-trip across key lengths up to kMaxKeyLength, with a rejected length byte, and must write nothing beyond the packed length.